When the same stored move appears more than once in the current line, for example after Nf3 Nf6 Ng1 Ng8 returns to the starting position, a note written at one copy does not show at the other. Editing the note at the second copy also gives the move a new note number, which leaves the first note with no move that reaches it. A note on a stored move should be the same note wherever that move appears, in the line and in the alternates.

Right now EDITNOTE copies the edited buffer into db.note_space and calls movedb::SAVENOTE on the one record it was given. SAVENOTE assigns a note number when the record has none. Only that entry's NOTENUM changes. Other entries in ctx.game.moves and ctx.game.alternates that stand for the same stored move keep "00000". So the note does not show there, and an edit at one of those copies asks SAVENOTE for a fresh number, orphaning the first note. The fix that fits the UI code is to propagate the number after SAVENOTE returns. I'll walk both arrays (kMoveListSize and kAlternatesSize entries) and copy rec.NOTENUM into every other entry that is stored and has the same FRS, TURN, SRC and DST as rec. Because the copy happens whenever the note is saved, an edit at a later copy reuses the shared number instead of asking for a new one.

Edge cases: skip rec itself by address, skip unstored entries, tolerate null list pointers, and do nothing when rec still has no note number. Whether SAVENOTE can leave a record unnumbered still needs a look. The header comment on EDITNOTE should mention the sharing. The test should play Nf3 Nf6 Ng1 Ng8 and write a note at entry 2. It should then check that the note shows at entry 6 and that editing it there keeps "00001". After reopening, the note should still read with the edit and no second number should have been given out.